Starting a check on a large text that another program has put on the clipboard feels slow, and there is no way to measure it. The existing window benchmark covers commands on a loaded text and the application's start, but not this path. I want a benchmark mode that puts a text of a given size on the clipboard from a separate program, once with line breaks and once as a single line. It should then time the start up to the first stop and up to the repaint, and confirm that the editor holds exactly the copied text. Without that number, any speed-up to this path cannot be shown or kept.

The bench program has two modes now. The "commands" mode steps through stops on a generated text and copies it out through xclip. The "start" mode times a cold start for one language. Neither one times what happens when the user copies a big text in another program and then starts a check. That path goes through the clipboard and then through the editor's layout, which has to take in the whole text. I suspect the cost sits in the layout rather than in the check itself. With the paragraph direction left automatic, the layout reads each paragraph up to its first letter after every edit, and that includes every paragraph after the edited one. For Latin or Cyrillic code pages that work is wasted. So I am fixing the direction in the editor, but I want a number before and after.

The new mode builds a form the same way the others do: English with the bench folder, the dialog forms created, auto-check off, and the window shown once. It generates text with the existing TextWithStops at the requested size, which probably means dictionary words with breaks and an unknown word now and then. For the "line" variant I turn every newline into a space, so the text becomes one huge paragraph. That is the other end of the scale from many short ones, and the two can behave quite differently in layout.

Getting the text onto the clipboard matters. If I call setText from inside the process, Qt hands the data over without crossing X11 at all, so the large selection transfer a real paste goes through is never measured. Under xcb I therefore write the text to a temporary file named after the pid and let xclip take the clipboard from it. Then I pump events until our application no longer owns the clipboard, so the start does not race with the ownership change. On other platforms I fall back to setText from Latin-1. That should do, since the generated words are probably single-byte.

I take the time around StartClick for "to the first stop". After one processEvents I take it again as "repainted". The editor reports its text with CRLF line ends, so for the comparison I build the expected string by widening each newline, and I print "yes" or "NO" next to the timings rather than failing. The argument check in main has to accept "paste" with a size and an optional "line", and the header comment needs to describe the mode.

The number itself is not something a test should pin down. The editor change needs a unit test instead, one that checks the first block's direction for each code page. Cyrillic and Western should stay left to right even when the text is Hebrew or Arabic. Hebrew (177) and Arabic (178) should go right to left for such text, but left to right for plain Latin. That keeps the speed-up from costing right-to-left users their layout.